The end-to-end tests can only find a demo window by its title and poke it with keys. They cannot tell which running process owns a window, and they cannot close a window the way a user clicking the window manager's close box would. Tests of the real demo binary need both, so they can check that closing the window ends that process cleanly.

Today the X probe has windowsTitled, state, capture and sendKey. Nothing reads a window's owner and nothing sends a close. The tests now start the demo as a child through DemoProcess, which exposes pid(). To be sure a window found by title belongs to that child rather than to a leftover run, I want to compare pid() with the window's _NET_WM_PID. I read that property as a single 32-bit CARDINAL. Xlib hands back format-32 data as longs, so I read a long. The result is 0 whenever the property is missing, has the wrong format, or has the wrong count, and I free the buffer in every case. I could kill the process by pid, but that would skip the application's own shutdown path, and that path is what the test is for.

For the close I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, the same thing a window manager sends. I flush right after, as sendKey does. The header declares both methods with comments. A test should pin down that the pid matches the child's, and that after the close request waitForExit succeeds with exit code 0.